Several sources in the project no longer match the agreed layout. Some lines run past the column limit, the brace initializer in the EEPROM entry table is crammed onto one line, and a few trivial member functions, such as the transmitter status destructor and FieldText, have their bodies on the same line as the signature while the rest of the code does not. I want these files brought into one consistent style, so that a formatting check passes cleanly and future diffs show only real edits. Nothing the program does should change.

In the transmitter status page, the code works but its layout is uneven. The kEepromEntries initializer and the initButton construction run past the line length the project keeps to. The destructor, which only calls StopWaiting, and FieldText, which returns the text of one entry in m_fields, are written as one-liners. In ShowStatus, the guard that skips fields when dataCount is below f.minBytes is split across two lines, and the setText call that formats the value as zero-padded, upper-case hex is one long expression. The same kinds of overlong lines turn up in the test helpers, the wait dialog, the sensor output page and the transmitter information page.

The cleanest fix is to apply the formatter's rules to every affected file. Where a statement is only too long, I let the formatter wrap it. In ShowStatus, the formatter alone would break the setText line in an awkward place, so I pull the formatted string into a local const QString first. It is the same expression and gives the same result. In the transmitter information page, the command 18 field list is written out inline in a range-for over an initializer_list, and that line is too long. Wrapping it would still leave an ugly line, so I move the five widgets, in the same order, into a small const helper that returns a std::array. That also gives the list a name.

The edge cases are about keeping behaviour identical. The early continue in ShowStatus must still leave a field untouched when too few bytes arrived, which is why those fields keep their old text. The 24-bit mask on GetXInt24 stays as it is. The order of the command 18 fields must not change, because UpdateOne is called in sequence and PrepareRequest returns false at the first failure. Any other reordering of initializers or arguments would be a real change, and I avoid it.

No logic changes are intended, so the existing tests should pass unchanged. A useful check is that the status fields still show upper-case hex padded to f.digits, and that a short response still leaves the later fields untouched. If the project has a format check, it should now report nothing for these files.